The competition setup window edits whatever competition and class rows the shared data module happens to hold. It does not edit the rows that were checked and prepared for the current competition. It should work on exactly the prepared rows. That way it cannot drift onto another row, and tests can construct it with explicit rows instead of relying on global cursor state.

Today TF_COMPDETAIL reaches into the session for its data. competition() returns session_.tdm().T_COMPETITION(), and buildClasses takes T_CLASSES() from the same module. The main window first calls prepareCompetitionSetup to place the cursor on the current competition's row. It then constructs the window and trusts that nothing has moved in between. That coupling is implicit, and the window cannot be given rows any other way. In the main window, prepareCompetitionSetup now appears to yield a CompetitionSetupRows value, which is checked for emptiness before use. So the natural fix is for the constructor to take those rows, keep a copy in rows_, and make competition() an inline accessor on rows_.competition. The classes come from rows_.classes. The header then needs competition_store.h, and the source no longer needs data/tdm.h.

Callers must change. editCompetitionSetup passes *rows and closes rows->classes afterwards. The test builds the rows from tdm().T_COMPETITION() and tdm().T_CLASSES(). TF_I_LIST and TF_SQUAD follow the same pattern with their own cursors. A test should check that the controls bind to the passed competition row and that the class drop-downs are filled from the passed class cursor.